The Pack tab on a party member's card shows the member's things as a grid of places, but clicking a place should do something useful. A single click on a place should choose that thing and open nothing. A double click should open the Items panel in plain mode with that thing already chosen. A thing chosen on the card should also be what the Items panel shows when it is opened with I. When another member is shown, the old choice should not carry over, because a pack place means nothing in someone else's pack. None of this should take a game turn.

Today the shown member changes by direct writes to `ui.selected`. This happens in `select_by`, `kd_ui_select`, `kd_ui_verb_start`, `kd_ui_solo` and `kd_ui_regroup`. Nothing resets `items_choice` or `items_count` when the member changes. Once a pack place can be chosen from the card, a leftover index would point at some unrelated thing in the next member's pack. So I want one helper, `set_selected`, that all five places call. It returns early when the index does not change, so re-selecting the same member keeps the choice. Otherwise it clears `items_choice` to a "none" value and sets `items_count` to 0. I'm adding `KD_ITEMS_NONE` (-1) for "no choice". I'm also adding `KD_ITEMS_WORN` (100) so a choice can name an equipment slot as well as a pack place, which the card will probably need for worn gear.

The card's Pack tab should write straight into `items_choice`, rather than keep its own choice. That keeps one source of truth, and it means that pressing I opens Items on whatever the card last chose without any hand-off between them. A double click on the same place opens the panel in `KD_ITEMS_PLAIN` mode and leaves the choice alone. Whatever opens Items from I probably must not reset `items_choice` if one is already set. That needs checking in the panel's open path.

The double click must be measured against `app.clock_ms`. Otherwise a click on one place, then much later a click on another, could count as a double. The test moves the clock forward 1000 ms between separate choices so they are never read as a double click.

The test first clicks the Pack tab and asserts `card_tab` is `KD_TAB_PACK`. It then finds the places from the layout: six to a row, 49 by 43 apart, centred in the card. It covers four things:
- A single click chooses the sling stone and keeps the screen at 0.
- A click on the dried meat changes the choice.
- A second quick click on the meat opens `KD_PANEL_ITEMS` in plain mode with the meat chosen.
- After Esc, a card choice followed by I opens Items on that choice.

Finally it asserts that no turn passed.